Opening a path that is not an acquisition gives a misleading error. A missing path, a plain file, or an ordinary directory with no index all end up reporting that "…/AcqData/MSScan.bin" was not found. A missing or non-directory path should report the system's error about the path that was given. An existing directory without an index should say plainly that it is not an acquisition directory, so users can tell what went wrong.

Right now `Acquisition::open` guesses where AcqData lives. It takes `path/AcqData` if that is a directory, or `path` itself if it holds a regular `MSScan.bin`. Otherwise it falls back to `path/AcqData` anyway. When `read_pooled_file` then finds no index, the function returns `Error::io_os(ENOENT)` on `dir + "MSScan.bin"`. So a typo'd path, a file, and an unrelated directory all look identical, and each names a file the user never mentioned.

I'll first `stat` the given path. If that fails, I return `io_os(errno)` with the path itself. If it is not a directory, I return `ENOTDIR` with the same path. I'm not reusing `is_directory` because it probably drops errno, which would lose the distinction between missing and permission denied. Once the path is known to be a directory, both "no layout matched" and "index read returned nothing" become `Error::parse("not an acquisition directory: <path> (no AcqData/MSScan.bin)")` with the path attached. This is a format judgement, not an OS failure. The header comment for `open` needs updating to match. The Python `located` helper also has to stop reformatting a reason that already contains the path. Tests should cover a nonexistent path (ENOENT on that path), a regular file (ENOTDIR), and an empty directory (the parse message). They should also check that a directory whose AcqData lacks MSScan.bin gives the parse message.